The copy command's filter should let users choose OpenType fonts and font collections, and should also offer a filter that takes every supported type at once. Lookups and reports already accept .otf, .ttc and .otc files. The wanted filter values are "otf", "ttc" (which also covers .otc) and "all". Each filter should copy its own types into the friendly folder under the font's name and nothing else. Extensions should match regardless of letter case, and a Type 1 .pfb file should still bring its .pfm along.

Name and report now handle OpenType fonts and collections. Their error text lists .ttf, .otf, .ttc, .otc and .pfb, so copy has to catch up and offer a way to select those types. I still need to check which filter values copy accepts today and how each one maps to a set of extensions. My guess is that there is a TrueType filter and a Type 1 filter, and the Type 1 one pairs a .pfb with its .pfm. The new values should be "otf", "ttc" and "all". I want "ttc" to cover .otc as well, since both are collections and a separate switch for each adds nothing.

The edge cases I care about are these. An upper-case E.OTC must still match, and its copy should come out as "Oh Cee.otc" with the extension in lower case. A collection's copy is named after its font, so a one-font .ttc named "Tee Cee" becomes "Tee Cee.ttc". With "all", the .pfm must travel with the .pfb as "Pee.pfm", and only the OpenType file should be picked by "otf". The copy needs to keep the extension of the source type rather than collapsing everything to one suffix.

For the test, I build a folder with one file of each kind, using the openTypeFont and fontCollection helpers from the test support code. That means copy tests need the collection writer include. For each filter, I clear the "friendly" folder first so earlier runs do not leak into later ones. Then I run copy with that filter and require status 0, printing the stderr text on failure. Finally I list the folder, sort the names and compare them with the exact expected set, so the test catches a missing copy and also a stray one.